Evaluating a #define whose value uses other macros re-expands every macro it names, down to the literals, each time. A header that builds a chain of macros, each written in terms of earlier ones, makes this cost grow with the depth of the chain and with how often each name is used. It can also run into the limit on expanded tokens. Each object-like macro's value should be worked out once and reused wherever that gives the same result as textual expansion. Precedence around a bare macro, self-reference, #undef and later redefinitions must still behave as C specifies.

Today FileReader::define builds a CTokenList over the new macro's tokens and runs evaluateConstantExpression on it. The CExpander underneath replaces every identifier that names a macro with that macro's tokens, recursively, marking each macro as expanding so it is not expanded inside itself. Nothing is remembered between definitions. If a header defines A1 as A0+A0, A2 as A1+A1 and so on, the work for each new line is the whole tree beneath it, and long chains can hit the "expand to more than" token limit even though every link is trivial.

The fix I want is to cache each object-like macro's value and use it in place of the expansion. The catch is that C macros are textual. With #define X 1+2, the expression X*3 is 7, not 9. So I can only substitute the value where the expansion would parse as a single operand. I'll have the parser carry, next to each CInt, how tightly it binds: its binary precedence, a unary level above those, a primary level above that, and zero for ?:. castOrUnary gets a "need" from its caller: the lowest precedence allowed by binaryFrom, or the unary level under a cast or a unary operator. A cached value is used only if its binding is at least that need. It must also be at least the precedence of the operator after the name, with ? counting as 1. Equal precedence on the right is fine because the operators are left-associative. For that right-hand look, the expander needs one extra token of lookahead past the unexpanded name, which peekSecond will hold and pull will hand back. I'll only offer the shortcut outside every macro frame, where that lookahead is plain source.

I considered just wrapping the cached value in implicit parentheses, but that changes results, so the binding check is the honest route. A bad cache hit is the real risk. The value depends on which names were macros, and which were painted, at evaluation time. I'll count changes (a macro removed, or a member's name made a macro) and give each macro a creation number. A cached value holds only if no change has happened since it was computed. Every macro currently being expanded must also be younger than the value: an older one would have been expanded inside it then, but is painted now. To make that check possible, CNames has to keep the stack of expanding macros, so CExpander pushes and pops it alongside the expanding flag, and the destructor unwinds in reverse. If the cache does not hold and something is mid-expansion, I skip the shortcut rather than evaluate out of context.

Evaluating on demand has edge cases. A macro like 1/0 used in an unevaluated branch such as 0 && D must not fail the whole expression. I'll catch the CError, cache the value as invalid and fall back to ordinary expansion, which respects liveness. Unknown names found during that speculative pass must not be reported twice, so a quiet flag suppresses CNames::unknown until the real expansion reports them. evaluateMacro paints the macro itself for the duration, through a small RAII guard, so a self-reference is not expanded.

FileReader::define then calls evaluateMacro instead of doing the token-list dance itself. The "after the value" check moves into evaluateMacro with it. Whatever creates and removes macros must also call made() and changed() on CNames; that code still needs a look.

Tests should cover a long chain evaluating quickly and correctly, and a low-binding macro under * and under unary minus. They should also cover 1-2 on the right of a minus, a ?: macro, #undef followed by redefinition, a member later shadowed by a macro, and self-reference. Division by zero in a dead branch and a single report for an unknown name belong there too. The random expression generator should learn where a macro's text can stand bare, so its expected values keep matching.